For an appointment from another shown calendar folder, the accessible description names the calendar right after the appointment text. It comes before the owner, recipients, reminder and repetition. The calendar name should come last, so screen-reader users hear the appointment's own details first and the folder only as trailing context.

Right now appointmentDescription builds its parts from lines(appointment) and drops the first line. It then appends "calendar %1" when FolderMarks::of finds a folder for appointment.filename(). Only after that come owner, for-users, "with reminder" and the repetition text, and everything is joined with "; ". The calendar mark therefore sits ahead of the details that describe the appointment itself. I'm moving that check to the end, after the repeats(appointment) part, and leaving the other parts in their current order. I'm not changing the conditions.

FolderMarks::of presumably returns nothing for the user's own shown folder. An appointment from that folder should then get no calendar part at all. A test should pin both cases down. A team-folder appointment with only an owner should read "owner anna; calendar team". An own-folder appointment with owner, recipients and weekly repetition should read without any calendar part. Existing expectations that had the calendar in the middle probably need updating.